The Vorbis comment check in `VorbisCommentCheck::fits` repeats the same logic twice: once for the vendor string and once for each user comment. Each copy reads a 32-bit length, rejects it if it ends the packet or exceeds what the decoder can hold, and then steps over that many bytes. Please fold this duplication into one place so both fields are validated identically. Behaviour must stay the same.

Right now `fits` reads the vendor length with `get32Packet`. It returns false if the packet ended or the length is greater than `largestLength`, then calls `get8Packet` once per byte and bails on `endOfPacket`. After reading the comment count, which must not exceed `INT_MAX / 8` when it is at most `INT_MAX`, the loop body repeats exactly those steps for each comment. If one copy is later tightened and the other is not, the vendor and the comments would be judged differently. I'll pull the shared steps into a private member, `skipString`, that returns false on either failure. It goes on the class because it needs `get32Packet`, `get8Packet` and the position tracking. I'll declare it in the header next to `get8Packet`, with a comment saying it covers the vendor or one comment.

The conditions have to move over unchanged: the strict `>` against `largestLength`, an early return when the packet ends partway through a string, and `packetEnded` still being reset locally for the count read that follows the vendor. The count guards and `end = position` stay where they are. A test should cover several cases: a header whose vendor length runs past the packet is rejected; a comment length one above `largestLength` is rejected while one exactly equal still passes; and a well-formed header still sets `end` to the same position as before.